When the node is configured to be secure, the Query API client still asks for plain websocket subscriptions and has no way to report TLS failures on its Query API. It should request secure websockets whenever the Query API is reached over https. It should verify them against the configured CA file and log TLS failures the way registry errors are logged.

Right now HandleSubscribeAll builds the subscription spec for "/senders" and "/receivers" with "secure" hard-coded to false. A registry serving its Query API over https would therefore hand back a ws href for a connection the node means to make over TLS. The base client now gives each API a Scheme, and its HTTP client a TLS setup (https-only when the node is secure) from the box config. The subscription side reads the API's Scheme to decide whether to accept wss, and it needs a CA file. So I derive "secure" from the active API's Scheme rather than checking the config again, which keeps one source of truth per API. The null check on GetActiveAPI stays in the condition.

TQELNMOSQueryClient also needs two hooks. SubscriptionCAFile returns the config's CA file, or a static empty string when there is no BoxConfig, because a reference must outlive the call. QueryAPITLSFailed forwards a reason to TLSFailed for the active API and does nothing when there is none. The header declarations and the callers of QueryAPITLSFailed still need a look. Tests should pin that "secure" follows the scheme, and that a wss href is rejected for an http API and the reverse.